The design's retained-side active pressure is always level-ground Rankine. It ignores the way the engine generates its active pressure: a sloping backfill, a Ka given for a layer, and the modification factor. Designs of walls with sloping ground or a specified Ka therefore disagree with the engine's own pressures. A design should be able to use the engine's active pressure instead.

At present `activeCoefficient` ignores its `CoefficientChoice` and returns `rankineActive(phi)`. The pressure diagram uses that single `ka` for both sides and for the cohesion term 2c√Ka. To let the retained side follow the engine, I add a Generated method to `ActiveMethod`. When it is selected, `activeCoefficient` delegates to the engine's `truvex::activeCoefficient(phi, backfillSlope)`, taken from earth_pressure.h. I reuse it rather than write a second sloping-backfill formula here, so the two cannot drift apart. The excavation side has level ground and must stay on Rankine, so I keep a separate `ka` for it.

The rest of the work is in the diagram's strength. It needs a retained Ka and its √Ka. A layer's given coefficient replaces Ka and drops the cohesion term, so the root becomes 0. An undrained layer takes 1. The modification factor multiplies the whole active pressure. I also need validation that rejects a negative or non-finite given coefficient. Tests should pin the following. Rankine stays unchanged. A slope with |β| < φ changes only the retained pressure. A given Ka removes the cohesion term. The factor scales the active pressure.